The Norvik reader quietly drops shared lines it cannot use. A "SECTION" or "CONNEC_SEC" line with too few tokens, or a "DIM" section with an unknown shape, is skipped and nothing reports it. This matters now that the reader is meant to record findings about what it could not read. Such lines should report either missing values or an unknown word. The shared rows also need to serve the BL4 and BL5 kinds, which keep one loading per group instead of a list. The "ORIGINE" line, written in every general group, should be accepted and not flagged.

Today the shared header gives two helpers. `appendLoading` builds a default `GenLoading` from whatever tokens a "CHA" line has and appends it to an array. `readSection` fills a `Section` from a "DIM" or profile line and returns void. The row macros wrap these in lambdas that take a `void*` and cast it to `Target*`. The "CHA" row always appends, so it only works for targets that have a `loadings` array. Inside `readSection`, three cases end in a bare `return`: fewer than 4 tokens, a "DIM" line with fewer than 8 tokens, and a shape other than 1, 3, 4, 7 or 8. The caller cannot tell any of these apart from success.

The reader is gaining findings, so a row's fill has to say what happened. I'll make `readSection` return a `KivNorvikFillResult`. Short lines give `MissingValues`, a bad shape gives `UnknownWord`, and both the "DIM" path and the profile path give `Done`. The section row macro passes that result straight through. The "CHA" fill can't fail the same way, so it returns `Done`. The BL3 general and secondary rules move to the same style, and their word-coded fields now report unknown words.

I'll use `NORVIK_FILL` with a typed `Target&` lambda in place of the raw `void*` cast in each macro. That matches what the BL3 rules now do and removes the repeated `static_cast`. Both the list form and the single form read the same four "CHA" values, so I'll pull them into `NORVIK_CHA_VALUES`. It takes a path prefix: the array case passes `#loadingsPath "[]"` and the single case passes the plain path. For the single-loading kinds I'll split the filling out of `appendLoading` into `readLoading`, which `appendLoading` then calls. `NORVIK_LOADING_ROW` is built on `readLoading`. I prefer this to a second copy of the token parsing, which could drift from the first.

There are a few edge cases. `readLoading` first resets the loading to a default `GenLoading`. Without that, a repeated "CHA" on a single-loading target would keep fields from the earlier line when the new line is shorter. The list row carries `kNorvikRowRepeats` because a group legitimately holds several loadings. The single row leaves that flag off, so the layer that records findings can probably flag a repeated "CHA" there; I still need to check how that layer uses the flag. The section row gets `kNorvikRowAnyTokens` so that `readSection` judges the token count itself and reports it, rather than a generic count check rejecting the line first. "ORIGINE" gets a row of its own with no values, a null fill and any-token acceptance, so it reads as known but fills nothing. The header comment now says BL3 to BL5.

Other parts have to follow. The source file for these helpers needs the new `readLoading` and the result-returning `readSection`. `NORVIK_FILL`, `kNorvikRowRepeats` and `kNorvikRowAnyTokens` have to exist in the layout header; that still needs a look. The BL4 and BL5 layouts should use `NORVIK_LOADING_ROW` and `NORVIK_ORIGIN_ROW`. The file reader, which now includes all five layouts, has to turn fill results into findings.

Tests should cover each outcome of `readSection`. A three-token line should give `MissingValues`. A "DIM" line with seven tokens should also give `MissingValues`. A shape of 2 should give `UnknownWord`. A valid "DIM" line should give `Done`, with the reals landing in the writer's order dim2, dim4, dim1, dim3, dim5. A profile line should give `Done`. On the loading side, two "CHA" lines should append two loadings. On a single-loading target, a short second "CHA" should reset the fields it does not carry. An "ORIGINE" line in a general group should be accepted without any finding.